The progress line under the main window is narrow, and many of the texts we put on it are too long to read in full. The cooling message repeats both temperatures and both set points in a long sentence. The warm-up message before closing is just as wordy. Scan, flat-field, frame-transfer, bias/dark and repetition-done messages have the same problem. Each of them should say what is happening in a few words, with the key numbers first, so that the line stays readable at its width.

In this file, setTempThread builds its progress text as "Cooling: …, set points %d C / %d C". The temperature part comes from TemperatureLine with its trailing newline cut off by substr, and TemperatureLine is called twice for that. CameraQuitCooling does the same trick inside "Warming the cameras before closing: …, to above 5 C". The trimmed result still reads "CCD1: -26 C CCD2: -25 C", which is meant for the status log, not a progress line. So the messages are long, and the text that matters, the target temperature, ends up last, where a narrow line cuts it off.

I'd rather not reshape TemperatureLine, because the status output probably still depends on its colon-and-newline form. Instead I'll add a small sibling that formats the same Reading for the progress line: "CCD1 %d C", plus ", CCD2 %d C" when hasCamera2 is set. The single-camera case then works the same way it does in TemperatureLine. With that, the messages become "Cooling to %d / %d C: …" and "Warm-up to 5 C: …", so the target comes first. The double call and the substr go away. The progress fraction, elapsed time and remaining time arguments stay as they are.

The same shortening has to happen in the other places that feed ShowProgress. The scan text puts step, flat position and repetition into a single formatter. Then there are the frame-transfer, bias/dark and flat-field grating messages, and the repetition-done prompt, which becomes "Run or Stop" or "Run or Stop ends". Any script test that checks MAIN.PROGRESS_TEXT for the old repetition wording has to expect the new string. A test should pin down that exact string. If cooling has a test hook, it should check the one-camera and two-camera cooling texts too.